When a logout is cancelled by another program, our application gets no notice of it. The saved answer from that logout's question then keeps deciding what happens at a later close, possibly hours later. An old answer should expire and stop counting.

Today CommitSessionData records sessionAsked_ and a moment per draw window in sessionMoments_. SessionAnswered treats that record as valid for as long as the window set and their states match it. If the logout is cancelled somewhere else, nothing clears the record. A much later close can still find the documents unchanged and act on the stale answer, for example by letting unsaved pictures go without writing recovery for them.

I am adding a QElapsedTimer, sessionAnsweredAt_, to the header and starting it whenever an answer is committed. SessionAnswered then returns false once the timer has passed kSessionAnswerMs, which is 60000 ms. I prefer this to hooking a cancellation signal because no such signal arrives. A time limit still allows a real logout that follows soon after, and it also covers a record that was never cleared.

WriteSessionRecovery also needs a change. If the answer is fresh and no question was asked, recovery was already written at the logout's request, so the function can skip it. Tests should pin down three cases: an answer counts within the window, it stops counting after expiry, and an unchanged document set with no question skips the rewrite.